The contract receipt window passes its 管理处, department and totals to the bill windows by reading back what its own boxes display and taking that text apart again. A 管理处 name with a blank in it is cut short in the VAT print window. The invoicing item settings get the whole list entry rather than the office code. Totals handed to stored, printed and sent bills are whatever strings the boxes hold, not checked amounts. Bill windows should receive the office, bill type, opener and amounts as proper values, and every bill should carry exactly the cents the clerk saw.

Today `officeCode()` takes the first word of `Combo3->currentText()`. `获取管理处` looks offices up by the first word of `Text3[1]`, a box that shows the owner department. Both rely on display formatting. The totals sit only in `Text1[1..3]`. `noPrintReceipt`, `billPanel` and `billContext` copy those strings straight across, `Command1_Click` tests `leadingAmount(Text1[3]->text())` for zero, and `Command22_Click` rebuilds 收入 by parsing `Text1[1]` again. `vatHandover` builds full label sentences, "发票类型：…" and "价税合计：…元     税额：…元", plus a "code name" tag and the string "前台收款". The print window then splits those apart: it takes the office name as the second blank-separated word and the bill type as whatever follows the "：".

The fix is to keep the data as values and format it only at the point of display. The handover already includes `ownerDepartmentCode`, so I store it in `m_department` and look offices up by that. I keep the `Office` records in `m_offices`, in step with the combo, and `chosenOffice()` returns the record at the current index, or nothing when the index is below zero or past the end of the list. `officeCode()`, `billPanel` and `vatHandover` all use it. The settings seam gets the bare code, which is "" when no office is chosen; the seam's comment needs updating to say so. I could harden the text splitting, for example by splitting only on the first blank, but that would still tie the print window to the wording of the combo. The print window can now choose its own config file name from the code and the name.

For the amounts I keep an `m_totals` member and fill the boxes from it with `fixed(2)`. `showLineTotals` takes `totalsOf(lines())`. I expect that function already rounds to the cent, but I need to check that so the stored values match the boxes. `showPlanTotals` sets 合计 to the plan sum rounded to two places. `Command22_Click` keeps 合计, takes 合计税额 from `taxTotalOf`, and computes 收入 as the difference. `resetBillPanel` clears `m_totals` along with the boxes. Then `noPrintReceipt`, `billPanel`, `billContext` and the zero-tax check in `Command1_Click` all read `m_totals`. The `total`, `income` and `taxTotal` fields on the receiving structs probably have to change to `LineNumber` as well, and the code that consumes them needs a check.

On the VAT side, the handover carries `billType`, `officeCode`/`officeName`, an opener enum and the unrounded Σ 金额 and Σ 税额. The print window writes both labels itself and matches the type it receives directly against its list. `ReceiptBillContext` swaps its tag string for the opener and its tax total for a `LineNumber`. Wherever the custom bill window and other callers compared the tag with "前台收款", they have to compare the enum instead.

Some edge cases. With the combo empty or unset, the office fields stay blank and the seam gets "". A bill type that is not in the list still leaves the print window's type box unselected, as before. Amounts past the cent, such as a Σ 金额 of 110.895, must appear as 110.90 and must not be truncated. If a plan total is shown and the items are then refreshed, the plan's 合计 has to survive unchanged.

Tests should cover several things. The VAT window builds "发票类型：09 定额发票" and "价税合计：110.90元     税额：6.56元" from the value fields. The receipt window hands on a 管理处 whose name contains a blank without losing any of it. The settings seam receives the code only. The totals in the panel, the no-print receipt and the context equal the boxes to the cent. After a reset, 合计税额 is zero and 确定 is refused.